`throngkit generate` can write a rabble only as listing, json, rbl or htm. None of these opens cleanly in a spreadsheet, and none gives a quick overview of the rabble. There is also no way, from the command line, to check whether a weapon table has rolls that draw no weapon or rows that can never be drawn. The loader only refuses tables that are malformed.

I want three things. A `csv` format and a `summary` format, both as reproducible for a given seed as the existing formats. A `tables` command that reports on each table and its problems and exits with a useful status. The help text should list all of them.

Today the command-line tests loop over four formats for both systems and demand byte-identical output for the same seed. A separate test pins the json output: every field is present at its width, and the seed is exact. The top-level help check looks only for "generate", "--count", "--seed", "--format" and "--output". So the new pieces need tests at the same level: two more formats and a second command. The help check should also name "tables", "csv" and "summary", so that none of them can quietly drop out of the usage text.

Adding "csv" and "summary" to the same-seed loop is cheap and catches any ordering or timing dependence in the new writers. For csv I want more than determinism. The strongest oracle is a real CSV reader that I did not write, so the test runs python3 with the standard csv module in strict mode. It compares every cell with the json file from the same seed. The header row must equal the json member's keys in order, and the row count must match the member count. Each text cell is the json string with its right-hand padding blanks stripped, and each number is its plain string form. Using json as the reference ties the two formats together, so a field added to one cannot be missed in the other.

The edge cases come from quoting. A forced weapon name holding a comma, a double quote and a line break must survive a round trip. So must a damage string with a non-ASCII character, which has to come out as UTF-8. The Python check proves that the file reads back correctly. I also want to pin the bytes directly: the name quoted, its inner quotes doubled, the newline kept inside the quotes, and the damage bytes as UTF-8. I run both systems at 300 members so that many rows are exercised. Python gets a generous timeout, and its stderr is reported when it fails.

The `tables` command needs a table of cases, because its behaviour is mostly about inputs and exit codes. With the shipped data directory it should list each file with its caption, row count and each row's chance, say that the table is sound, and end with "6 tables checked: all sound." at status 0. In a temporary directory I write three tables: a good one with an upper-case name, one with a gap of rolls, and one the loader refuses. That run should report the gap as a problem, report the refusal with its line and reason, and exit 1 with a closing line that names both bad files. The other cases cover the command's inputs. An explicit path works. A bare name is also looked for in the data directory. A missing file is refused by the loader and gives status 1. A directory with no weapon tables writes to stderr and gives status 1. A missing data directory, or an option that belongs to generate such as --count, gives status 2. --help prints the command's usage at status 0.

To check output without freezing all of its spacing, I look for the expected fragments in order. Each search starts where the last one matched. I keep the position with std::max so that a missing fragment does not reset the search, which is why the file now includes <algorithm>. Stderr must contain the expected text and must be empty exactly when no error text is expected. That catches both stray warnings and errors printed to the wrong stream.

The row-level logic that finds gaps, overlaps and unreachable rows, and the csv cell quoting, belong in unit tests next to the code that implements them. These command-line tests should stay focused on wiring: status codes, streams, file discovery and the agreement between formats.